The pixman renderer in the flight-frame benchmark is slower than it should be, which makes it a poor comparison against our own renderer and SDL2. The stars, about a thousand single pixels, are filled as one-pixel rectangles, and every turned picture, whether drawn each frame or turned once at start-up, is composited over a square sized for its worst angle. Much of that square is empty. The pixman frame should cost only what the drawing really needs while producing the same image, so that the per-part timings compare like with like.

Today the frame's constructor builds a list of 1×1 `pixman_rectangle16_t`, one per star, and `Draw` hands it to `pixman_image_fill_rectangles` with an opaque white colour. For single pixels the per-rectangle work in that call outweighs the single store each star needs. Since `bits_` is our own buffer, backing `dest_` with a stride of `kFrameW * 4`, I can write `0xFFFFFF` straight to index `Y * kFrameW + X`. The top byte does not matter in `PIXMAN_x8r8g8b8`. The SDL frame is moving to the same direct writes, so the three renderers stay comparable. With this, the `stars_` member and its set-up go, and I'll reword the header comment, which still says stars are filled rectangles.

One thing the rectangles gave us for free was clipping to the image. A direct write trusts every star to lie inside `kFrameW` by `kFrameH`. I expect the scene produces them that way, but I want to check where the stars are made before relying on it. An out-of-range star would now write outside the frame instead of being dropped.

The second cost is `Reach`, which returns `(W + H) / 2 + 1` for every angle. The composite in `Turned` and the kept image in `TurnOnce` are therefore squares of side twice that. This is always enough, since the rotated picture's extent never exceeds `W + H`. But at angle 0 a wide, flat picture gets a box far taller than itself. Each extra pixel goes through the transformed nearest-neighbour fetch and then the operator, so the waste is real. For the pickups it is paid every frame when the kept images are composited with OVER.

The right box is the bounding box of the turned rectangle. Its half sides are `(W|cos a| + H|sin a|) / 2` and `(W|sin a| + H|cos a|) / 2`, with `a = angle * 2π / 256` to match the 256-step angles that `TurnTransform` works in. I truncate each and add one pixel of margin, as before. I considered keeping a square and only tightening it, but the extents differ per axis at most angles, so `Reach` should return separate X and Y halves. That means `TKept` carries `W` and `H` instead of one `Size`. The kept image is created at `2*r.X` by `2*r.Y` with stride `2*r.X*4`. The source offset becomes `(-r.X, -r.Y)`, since the transform centres the picture at the origin, and the destination places it at `o.X - r.X, o.Y - r.Y`. I also need to check that `<cmath>` and `M_PI` are available in this header.

For edge cases: at multiples of 64 steps one axis's sine is zero, and the box collapses to the picture's own sides plus the margin, which is the case that gains most. At diagonals the box stays smaller than the old square, even for near-square pictures, so nothing grows. The one-pixel margin has to absorb nearest-pixel sampling at the edge of the turned picture, the same as it did with the old formula. I believe truncating and then adding one covers it, but it is exactly where a pixel could be lost.

So the test that matters is the pixels, not the time. The pixman frame's output, with stars and with turned objects and pickups at a spread of angles, should match what it drew before, and should still agree with the other renderers within the documented one-per-channel difference. After that, the new per-part benchmark, which draws each part alone and subtracts the clear, should show the stars and pickups costs falling for pixman, and those of the parts drawn through `Turned` too.